Switching the dashboard between periods recomputes every figure from scratch, even when going back to a period just shown, such as "all" or a custom range. That makes flipping between periods needlessly slow. Returning to a fixed-bound period should be immediate, but figures must never go stale: a quote written in between has to show up. A result whose computation started before a newer delivery of quotes or patients must not leave the view thinking it is current. A view hidden while data changes must still catch up when shown again.

Today `actualiser` always sends the stats computation to the background, whatever period is selected. When a `Calcul` comes back, `appliquer` clears `m_statsPerimees`, `m_synthesePerimee` and `m_provenancePerimee` without checking whether a newer delivery arrived while it ran. So a slow result can mark its part as up to date even though the data it was built from has already been replaced.

I plan to keep computed stats per period, but only for periods whose bounds don't move with the clock: `Periode::tout` and `Periode::personnalise`. The key is built from the interval's bounds, with a placeholder for a missing bound. `anneeEnCours` depends on `maintenant`, so caching it risks serving last year's figures, and it gets no key. On each quotes delivery the cache is cleared and a counter goes up; patients get their own counter. Each `Calcul` carries the versions it started from. `appliquer` stores stats in the cache only when the quotes version still matches, and leaves a part out of date when its version lags. Clearing the whole cache on every delivery is cruder than invalidating per range, but any write can touch any range, so anything finer gains nothing. The header needs `QHash`, the new members, and the extra fields on `Calcul`.

The tests need to pin two things down. First, a view hidden while a quote is written still shows the old count, and it converges to 2 quotes at "50 %" once shown again. That checks the version work doesn't break the catch-up. Second, with a 2020 quote, the current year shows 0 and "all" shows 1. After writing a 2021 quote, switching to the current year and back to "all" must show 2, not the 1 kept from the first visit. That proves a delivery invalidates what was kept for the period.